Chart requests typed or dictated in a spoken style, such as "今年上半年网店订单量大概是一月一万三，二月…", are not read properly today. The figures and item names come out wrong. Spoken phrasing should yield the same chart as the equivalent typed numbers and labels, since many users dictate their data.

Today Extract takes the request's data part, or the whole plain text if that part is empty. It runs SynonymsAsOne on it, then NamesAndFiguresParted, DropFigureVerbs and PeriodOutOfHeading. Nothing in that chain turns spoken numerals such as "一万三" into typed form. So the later steps that split names from figures, or notice a list of clauses, see Chinese numerals where they expect digits. I will put a spoken-to-typed step, SpokenAsTyped, declared in Spoken.h, right after SynonymsAsOne. That way it gets the synonym-merged text, and every step after it sees digits. I would rather convert once at the top of the pipeline than teach each later regex about Chinese numerals.

Converted spoken text brings new edge cases. Items can end up with only a blank between them, like "3月295 4月 240". A heading can also swallow the first item, "一月", into the series name. Those cases are handled in the naming and counting code. Tests should pin down the spoken example's labels, values, series name and title. They should also check that ordinary typed input is unchanged.